Building the tree model from a parsed document is tangled up in the edit window, so it can only be checked by opening a whole window. I want it checkable on its own. A test should be able to see which of its two ways of producing element texts it took. It should also be able to confirm that every element's attribute entries follow the DOM's attribute order, each with its own value. That has to hold for elements with thousands of attributes, in the attributes table too. Each tree row should show its own node's name, value and kind icon.

Today the edit window does everything itself. It parses, then builds the model. To get element texts cheaply, SubtreeTexts saves the root once with an indent of 4. It then walks the DOM alongside the writer's output and cuts each element's text out of that single save, expecting indentation that grows by 4 spaces per level. On anything it does not expect it gives up and clears its texts, and the window then probably falls back to saving each element alone. None of this is reachable from a test except through the window, and nothing tells a test which route was taken. So a test can pass on the fallback while the fast path is quietly broken.

I'm moving the building into its own class and header, which the window and the tests both use. It exposes a path() that is NotBuilt before build() and then reports either CutFromOneSave or SavedEachElement. That is better than inferring the route from timing or output in a test. The two routes must produce identical results, and a test can only prove that if it knows which one ran. The window drops its helpers, and tree row creation probably moves into its own unit as well. I still need to check that every caller goes through the new code.

Attribute order is the other concern. Each element node's entries should follow the index order of QDomNamedNodeMap, with matching names and values. An element whose first child is a CDATA section gets exactly one extra image entry at the end. The builder takes elements out of the DOM it is given, so the test cannot inspect that DOM afterwards. Instead it parses the same bytes a second time as a reference, and the same parse of the same bytes gives the same attribute order. The text check is factored into startsWithCData, which both the text and the entry comparisons use.

For edge cases I want both routes exercised on purpose. Comments, text, CDATA and nested attributes should stay on the cut path. So should attribute values that look like markup: quotes inside apostrophes, escaped less-than and quote, an empty value, and a non-ASCII attribute name. A DOCTYPE with an entity reference after text, and a processing instruction, should push the builder onto the save-each route. Both routes still have to match the per-element save and the attribute entries.

Scale matters as well. An element with 2000 attributes has to keep all of them, in order, with value vN matching name aN. I'll check that at the root, nested after text, and after a processing instruction so the save-each path is covered. Through the window, the attributes table for such a root must have 2000 rows, each value matching its name's suffix, and 2000 distinct names. That catches any dropped or duplicated row.

Last, the tree rows themselves. I'll walk every item in the tree for the image test document. Each row must carry its node, show the node's name and value, and show the tag icon for elements, the wizard icon for images and the value icon for everything else. At least one image and one plain entry must appear, and the value icon is first checked to differ from the other two so the comparison means something.